During a batch conversion, the progress dial only counts files in their conversion order. When the longest file is encoded first and takes longest, progress sits still until it ends, even though other files have already finished. Each file should count as soon as its encode ends, while the log lines still appear in list order.

Right now EncodeQueue takes nFiles and keeps a vector of optional lines by place. endLocked stores each ended file's lines and then calls report only for the run of consecutive places starting at m_nReported. Places follow RunOrder::longestFirst, so the longest file is place 0. While it is still encoding, every later place that ends sits buffered, and slotDoWork's callback cannot count it. I want report to fire as each file ends, under the mutex so the calls stay one at a time. The buffering and the nFiles parameter can go, and skipped and encoded files can share one end() that reports and then releases the gate and the core. Log order does not need the queue's ordering, because the callback already writes into vecLines[order[place]], which is indexed by list position.

The progress dial must never go back, and a file that ends after a stop must add no progress. The existing stop test can no longer expect only "100". It has to allow the files that ended before the stop. A new test should hold the slow first file until the others have counted. It should then check that totals rise step by step to 100 and that errors and files match a single-core run.